The test host's --screenshot option only captures the editor before any --mouse input has been played, and --editor-width is ignored by --mouse. There is no way to see what the editor looks like after a drag or click. Users want --screenshot combined with --mouse to save the editor's picture after the last action, and --editor-width to apply to --mouse too. That would let interactions be checked visually.

Today main runs screenshotEditor first when --screenshot is given, and then calls driveEditor with a hard-coded settle of 300 ms when --mouse is given. Each one opens its own offscreen view. The picture therefore always shows the freshly opened editor, never the state after input. driveEditor also never asks for a width, so --editor-width has no effect on the driven view. Rather than trying to share a view across the two calls, I'll let driveEditor take the EditorScreenshotOptions and a PNG path. It will ask for the width, settle, play the actions, and then save the picture if the path is non-empty. An empty path means no picture.

The width request and the PNG saving move into small helpers (askWidth, savePicture) so both entry points share them. In main, screenshotEditor runs only when there is no --mouse, and the "Editor picture ->" message prints whenever a screenshot was taken. One thing to note: the settle time now comes from options.settleMs instead of the fixed 300, so I need to check that the default in EditorScreenshotOptions is suitable. The usage text and the header comment need updating too. A test should drive a control with --mouse and --screenshot together and check that the PNG reflects the changed state and honours --editor-width.